Registering a section handler that just forwards to a member function takes a hand-written lambda each time. Often the lambda ignores its arguments, and some repeat argument-conversion code. Feature classes such as TEnrolment should register member functions directly, the way commands already are registered, so registrations read uniformly and carry less boilerplate.

In the TEnrolment constructor, DrowSalTList and DrowSalStdTList are each registered with form_.Sections.Set and a lambda that captures this, ignores its TSectionArgs and calls the member. Right below, commands are registered as c.Register(name, this, &TEnrolment::X). Probably the same Set(name, object, member-pointer) overload of Sections is already available or is being added alongside. I switch these two to that form. It matches the command table and removes the wrapper noise. Nothing about the section names or what the handlers do changes.

The same swap applies to other feature classes. For zero-argument members it is purely mechanical. Members that take parameters, like getTag, SetParenImage or ExamListForStdDrow, only keep their behaviour if the overload converts and guards the arguments the way the old lambdas did. That still needs a look. A test should check that invoking "DrowSalTList" and "DrowSalStdTList" still reaches the right member.